Running a long script costs more per line than it needs to. Every line is copied, each of its words is copied again, a "file:line" label is built for every line even though it is only used when an error is reported, and each command is found by searching a sorted tree of names. I want ordinary lines to run without this needless copying and allocation. What users see must not change: `help` and completion still list commands in sorted order, and errors still name the file and line. Line counting must not overflow on very long scripts.

Today `execute` builds a `ConsoleLine`, which keeps its own copy of the trimmed text and a separately allocated string for each word. `restFrom` also returns a fresh string. The handlers here take `const std::string&` from `line[i]` and build messages directly from those words. `commands_` is a `std::map<std::string, Command>`, so every line looks up its first word through a tree. Because the map is ordered, both `commandNames` and `help` return names in sorted order without any extra work. In the script runner, each step builds `file + ":" + std::to_string(number)` and starts a new `text` string.

I plan to make `ConsoleLine` hold views into the caller's text: a few words stored inline, spilling into a vector only for longer lines, plus a `textFrom` that returns a view of the rest of the line. Handlers then receive `std::string_view` words. The cost is a lifetime rule: the words are valid only while the handler runs, so the `Handler` comment has to say so. For the command table I'll switch to an `unordered_map` with a transparent hash and `std::equal_to<>`. That lets a `string_view` first word be looked up without first building a `std::string`. A map with `std::less<>` would give heterogeneous lookup too, but it would still search a tree on every line, and lookup is the hot path here.

Dropping the tree loses sorted iteration. Since the header promises `commandNames` returns names sorted for completion, I'll sort there. Then `help` will walk `commandNames()` instead of iterating `commands_` directly, so its listing keeps the same order. `usageError` gets a `string_view` parameter and uses `find`. Previously `at` threw `std::out_of_range` for a name that was never added. I'll keep that behaviour, but throw it explicitly with the name in the message, because it is a programming error by the caller, not a script error.

Several calls in this file now have to adapt. `findVariable` and `removeVariable` probably still take `std::string`, so I'll wrap the views in `std::string(...)` there. Message building with `+` needs explicit conversions of `what`. `expectLog` takes a `string_view`. I still need to check that `quoted`, `pluginsdk::parseFloat` and `unmatchedLog_.match` accept views. Comparing `wanted == variable->value` works between a view and a string. In completion, `before[0]` becomes a view too. In the script runner, `runNextLine` will reuse one `text` buffer held by the caller. The location becomes a small struct of input name and a 64-bit number, formatted only when an error is reported. I'll format the number with `to_chars` so the stream's locale cannot group its digits.

Edge cases I need to handle. `textFrom` past the last word must return an empty view, as `restFrom` returned an empty string before. `textFrom` has to keep the inner spacing of the original text, since `echo` and `expect NAME VALUE` rely on it. It works by measuring how far a word's data pointer is from the start of `text_`, which is only correct because every word is a view into `text_`. The faster `isSpace` must accept exactly space and the range from `\t` through `\r`. Lines longer than the inline word count must copy the inline words across before appending more.

Tests should pin down these points. `help` and `commandNames` list commands in sorted order. `usageError` of an unknown name throws `std::out_of_range`. `echo` keeps spacing between words. `expect` still compares numbers as numbers and other values as text. Lines with many words, more than the inline limit, still split correctly. Error messages still read "FILE:LINE: error: …", with correct line numbers across several lines of a script.